If the user opens profile management from the login dialog and renames the profile that is already selected, the combo box shows the new name, but pressing OK carries the old name into the session that is already open. The main window then titles itself with the stale name. The open session should use the renamed profile's name, and its database connection should stay open rather than be reopened.

In TfrmLogin::ConnectShownProfile, the open FSession is kept when its profile's ProfileFileName matches the shown profile's file name. In that case the function returns early without looking at anything else. A rename in profile management changes ProfileName but not the file name, so the session is rightly kept, and the database stays connected. But its TVYRStandProfile copy still holds the old ProfileName, and the main window probably reads its title from the session's Profile(). I don't want to reset and reconnect the session just because of a rename; reconnecting costs a database round trip and could fail for no reason. So I'll give TProfileSession a small ProfileRenamed(name) that updates FProfile.ProfileName, and call it on that early-return path with shown->ProfileName. Calling it when the name hasn't changed does no harm. I'm also making the session destructor check FDatabase before calling Disconnect, which guards against a session whose database pointer is empty.

The test builds a single profile and opens the login dialog, then records the session pointer. It drives the management dialog modally: select the tree item in VSTProfiles, type into txtProfileName, save, close. It should then pin down that the combo shows "Renamed" and that OK accepts the dialog. It should also check that Session() is still the same object, because the database must not be reopened, and that the session's Profile().ProfileName is "Renamed". The test needs QLineEdit and QTreeWidget includes for the child lookups.